The level-name lookup in the message handler spreads each case label and its return over two lines. That makes a trivial mapping from Qt message type to log field take up more room than it needs. It should read as a compact one-case-per-line table, and the log output must stay exactly the same.

levelField maps each QtMsgType to a tab-and-pipe-delimited level field, such as "\t|\tDebug\t|\t". It covers QtDebugMsg, QtWarningMsg, QtCriticalMsg, QtFatalMsg and QtInfoMsg, and falls back to nullptr after the switch. Right now every case puts its label on one line and its return on the next, so a five-entry lookup fills ten lines. The fix is purely about layout: each case label and its return go on a single line, which makes the function read as a table and makes the strings easy to compare side by side.

I'm leaving the strings, the case set and the trailing return nullptr exactly as they are, so behaviour doesn't change. The fallback still matters for any type value the switch doesn't cover. I'm not turning this into an array lookup, because indexing by the enum value would depend on how the enum is numbered, and that is harder to check than a switch. If the project uses a formatter config, it probably needs to allow short case labels on one line so the compact form isn't reformatted back. An existing test of formatted log lines, if there is one, should keep passing unchanged.